When a dealer edits a basket line and another client has already deleted that row, saving silently reports success. The grid keeps showing a value that is stored nowhere. The save should notice that nothing was written, take back the edit, and let the caller react, for example by reloading the basket.

Right now Dataset::post runs the UPDATE through connection().execute and throws away the result. Then it clears m_changed, recomputes calculated fields and emits rowUpdated, so a zero-row update looks just like a real one. The only path that undoes an edit is an exception, which goes through cancel(). I'll make post return bool and read rowsAffected from the ExecResult. If it is exactly 0, I call cancel() and return false, with no recompute and no rowUpdated. Some backends report -1 because they don't count rows, so I accept -1 as written and compare to zero only. An empty change set still returns true.

Callers need updating. BasketActions::editLine should check the result and reload the basket with a message when it is false. Other callers of post probably need the same look. The test should cover 1, 0 and -1 rows affected. It should check the return value, that isModified is cleared, how many times rowUpdated fires, and that MIKTAR and the calculated TUTAR are reverted when nothing was written.